The redistribute command-line tool has no way to show how it reads an input without also running a redistribution and writing files. When a .dat file comes out wrong, I cannot tell which layout the tool took it for, how many points it found, where it put the nose, how big the trailing-edge gap is, or whether it skipped note lines. I want a read-only `--info` mode that reads each given INPUT and prints one line per file describing what was loaded. The usage text should also say that ISES .dat files are accepted.

Today `LoadInput` calls `LoadCoordinateFile` with a `CoordinateFormat` out-parameter that only says arf or dat, and sets `dat` from that. The loader now reports through a `LoadSummary` instead. That struct names the layout as "Selig", "Lednicer", "ISES" or "arf" and also gives the point count, nose index, trailing-edge gap, header and ignored lines, dropped repeats, and whether the order was turned round. So `LoadInput` has to switch to the summary regardless. I keep its meaning by treating any format other than "arf" as a .dat input. The Python binding's `LoadSection` uses the same loader, so it moves to the summary too. It then reports the real layout name, `ignored_lines` and `reversed`, rather than just "dat".

With the summary available, the missing piece is only a way to print it. The header already provides `DescribeLoad`, which renders the summary in the agreed wording ("Selig, 61 points, nose at point 31, ..."). I print the input path, a colon, and that text. I do not format the fields myself, so the CLI line and any other user of the description stay in step. I considered making `--info` print after a normal run, but a real run does work and writes files just to answer a question about reading. A separate mode that only loads is simpler to reason about and to script.

The flag takes no value and just sets `info`. In `RunRedistributeCli` I branch to `DescribeInputs` after help, version and the empty-inputs check, but before the `--output`/`--output-dir` exclusion check. Because of that ordering, `DescribeInputs` rejects either output option itself, with a usage error saying that `--info` writes no files. NACA inputs describe no file, so any `--naca` entry is also a usage error. I check all inputs for `--naca` before reading anything, so a mixed command line fails cleanly and prints no partial output.

For refusals I follow the batch behaviour. A file that does not load has its message printed to `err`, the refusal is counted, and the loop moves on. The other files still get their lines. The exit code is `kExitRefused` if anything was refused and `kExitSuccess` otherwise. Each line is written to `out` as one `fwrite`, and `out` is flushed at the end. Every file gets a fresh `AirfoilWorkspace`, so nothing carries over between inputs. One thing I still need to check: `LoadInput` passes the path through `InputPathOf`, while this loop hands `input.path` to the loader directly. I should confirm which is right for `--info`.

The usage text gains the third synopsis line and a description of the option. The INPUT description now lists ISES alongside Selig and Lednicer, because the loader's table includes an ISES row.

Tests should cover the following:
- `--info` on a Selig, a Lednicer and an ISES file each prints exactly one line starting with the path and the format name.
- A refused file puts its message on `err`, still lets the other files print, and returns the refused exit code.
- `--info` combined with `--output`, with `--output-dir`, or with `--naca` is a usage error and prints nothing to `out`.
- `--info=x` is rejected.
- A normal run on each .dat layout still takes the dat path in `LoadInput`, and an .arf file still does not.